The key-binding page picks each key's label and the capture overlay's label with inline English/Portuguese ternaries on g_pt. Everything else on these screens goes through the shared translation helper. These labels should be resolved the same way, so language selection stays consistent and lives in one place.

In page_controls, each KEY_INPUTS row passes `g_pt ? input.label_pt : input.label_en` to action_row. draw_capture_overlay uses the same ternary to fill `label`. Right beside them, strings like "Restore the default keys" already go through tr(english, portuguese). So these two spots are the only ones in the file that pick the language by hand. The rest of the codebase is moving the same way: other places now use tr(pt, en, pt_text) where an explicit flag is passed around. Here there is no local flag, only the global, so the two-argument tr with the English first matches what the file already does.

The argument order is the main risk. tr takes English first, which is the reverse of the old ternary's pt-first layout, so swapping them would silently show the wrong language. The returned value becomes a std::string in the overlay, and action_row gets a const char*. I should check that tr's return type works in both places without a dangling pointer. A test should switch g_pt and confirm that the row labels and the "Press the key for:" line show the matching language.